The lesson's claim on the main window's documents is all-or-nothing. Once the user agrees to let a lesson clear the window, every later document counts as the lesson's, so a replay silently wipes documents the user opened or typed into afterwards. Documents that a lesson step creates itself are not tracked as its own either. The single up-front question also gives no chance to save individual documents the way closing a document does.

While a lesson's popup menu or drop-down list is open, clicking a button in the lesson window only closes the popup, and the button does nothing. Bringing the lesson window forward can also cover a dialog that is waiting for an answer.

Today LessonCommands keeps a single owns_ flag. mayClearDocuments asks once, before the first clearing, if any document holds unsaved work. After that, ownsDocuments() is true for the rest of the session and every replay clears freely. That is too coarse. Anything the user creates after giving consent falls under the same blanket. A tab added by the InsertTab step, which now just calls ctx.ws.AddTab(), is not recorded as the lesson's at all.

I want ownership per document. I will keep a list of the documents the lesson made or cleared with consent. The lesson can clear those again without asking, and every other document stays the user's. Indices shift when tabs close, so I will key ownership on the document's editor, the RichEdit returned by HtText(n), which stays the same while the document is open. Holding it as a QPointer<const RichEdit> means a closed document drops out of the list by itself. On that basis, isOwn(n), usersUnsavedWork() and an ownsDocuments() derived from the list replace the flag, and forgetDocuments() resets the list. A document the user added after consent is simply not in the list. InsertTab goes through a helper that runs the add and records the new last document as the lesson's own.

The question itself should behave like closing a document. takeOverDocuments asks once whether to initialise everything, then asks about each unsaved user document using the workspace's yes/no/cancel save question. Cancel stops. That needs an askSaveFirst(n) for any document, not just the current one, plus needsSaveQuestion(n): the document has changes and holds more than blanks. That keeps the lesson from asking about an empty scratch tab.

For popups, a QMenu grabs every press while it shows, so a click on the lesson window's buttons only dismisses it. I will install an event filter on the open popup. A press outside the popup that lands on a visible, enabled QPushButton in the lesson window gets swallowed. After the press finishes, on a zero-delay timer, the filter closes the popup and clicks the button, guarding the button with QPointer. Outcome::Front will call bringWindowToFront instead of a bare window.raise(). It keeps the window below an open popup and does not raise it over a modal dialog.

Tests should pin down five things:
- A document added after consent is still asked about.
- A lesson-added tab is cleared silently.
- Closing an owned tab drops it from the list.
- Cancel in the per-document question keeps everything.
- A press on a lesson button while a popup is open both closes the popup and runs the button.